On some processors, fitting the memory weights runs about ten times slower when it follows an ordinary word lookup in the memory model. Hashing a QString during that lookup leaves the processor's vector registers in a state that slows the math library badly. The fit should take about the same time whether or not a lookup came just before it. Separately, nothing checks that the loss and gradient the optimizer descends match the log loss the scheduler's own formulas give. A wrong slope for one weight would quietly produce poorer fits. Both should be pinned down by tests.

The optimizer tests build their review histories the same way every time. They set up a LearnerPlan with weights and a review count, write the simulated study log into the temporary folder, and read it back with ReviewHistoriesFromLog. SameWeightsEveryRun, TooFewReviewsAreToldWithHowMany and CancelStopsTheFit each repeat that. Two more tests are about to join them, so I want a helper in two forms. One takes a whole plan. The other takes a review count and weights, with the defaults from fsrs::Parameters::Default() when no weights are given. The tests that need other plan fields, such as newWordsPerDay, keep building their plan and pass it in whole.

The slowdown comes from the vector state. Qt's QString hashing probably uses wide vector instructions and leaves the upper halves of the registers dirty. After that, the math library's transcendental calls pay a state-transition penalty on each use on some processors. The fit is almost nothing but exp, log and pow over thousands of reviews, so it feels the penalty in full. Rewriting the lookup or changing compiler flags for all of Qt is out of reach. The practical fix is for the fit to clear the upper vector state itself before its hot loops. That belongs in a small platform helper declared in platform/vectorstate.h. It should do nothing on processors or compilers where the instruction doesn't apply. Its placement in the optimizer, whether once per fit or once per worker thread, still needs a careful look, since each thread has its own registers.

The speed test has to be robust on a shared machine. I time one-thread fits with std::clock, which measures CPU time rather than wall time. I take the least of three runs, and check that each fit ends in FitOutcome::Fitted. Before each run I do either a real QHash<QString,int> lookup, kept alive through a volatile, or an explicit clear of the upper state. Comparing the two, and requiring the after-lookup time to stay under twice the clear time, avoids any absolute timing that depends on hardware. On processors without the penalty the test passes trivially, which is fine.

The gradient test checks the optimizer against the scheduler. The summed loss is EvaluateWeights' logLoss times its review count. FitLossAndGradient must return that value to within 1e-9 relative. Each gradient component must match a numeric slope to within 1e-4 relative, with a floor of 1.0. I check this at the default weights and at three unusual learner weight sets, using histories simulated from one of them. Far-from-default points are where clamps and floors bite.

The numeric slope has to be one-sided. The first stabilities sit on a floor of 0.1, and at the floor a weight passes its slope only upwards, so a central difference would average across the kink. I use the second-order forward formula: minus three halves of f(w), plus two f(w+h), minus one half of f(w+2h), all over h. The step is 1e-6 times the larger of one and the weight's size. That keeps it small for tiny weights without getting lost in rounding for large ones. A SCOPED_TRACE of WeightsText names the failing point, and each message names the weight index.

The test file needs a few new includes: QHash, ctime and the vector-state header. The 1500-review and 3000-review sizes keep both new tests reasonably quick. The gradient test runs three EvaluateWeights calls per weight at each point, so it should stay well within normal test times.